The extract command still has rough edges at its inputs and outputs. If a folder in a walk cannot be read, the run prints a loose complaint and still exits 0, when it should be listed with the other unreadable files. Writing to a full disk or a closed pipe on standard output counts as success. A merge can count one part twice, use one of its own inputs as the output, or be stopped by a huge or malformed part. Ctrl-C does nothing while a FIFO is being read. `-o` can overwrite a PDF. Walks follow links out of the folder. Every one of these should fail plainly or be reported.

Today `run` calls `prepare`, which checks the `-o` file and reads passwords and rules, and then calls `expandedInputs` in its own try block. The walk's `failed` hook sends each unreadable folder straight to `complain`. So an unreadable folder is a stray line on standard error and has no effect on the exit status. `finish` looks only at `m_run->unreadableFiles()`. I want the walk to collect those folders in `m_unwalked` through the `unreadable` hook, with reason Inaccessible. A new `reportUnreadable` then joins them with the run's own list, prints the combined report unless `-q`, and returns whether the list was empty. The exit status follows that result. The "no files to search" branch also calls it, after the empty write, so a shard made only of unreadable folders still says why.

All the reading before any conversion goes into one `readInputs`: the output check, passwords, rules, expanding the inputs, and the check that the output is not one of the inputs. Any of these can block forever on a FIFO or on standard input. Nothing has been started that needs cleaning up, so I wrap this step in `InterruptNotifier::Immediately` and a signal ends the command at once. A failure is recorded in `m_readFailed` and not as an empty list, because an empty list is a legitimate result that still writes an empty output. `prepare` keeps only the domain-list warning and the setup of the workspace and converter. `expandedInputs` can no longer be const because the hook appends to a member.

Standard output is written with unchecked `fwrite` and `fflush` in two places, and `finish` prints a bare newline through `print`. I route all three through `toOutput`. It fails when fewer bytes were written than asked or when the flush fails, and it complains with `strerror(errno)`. In `onAddresses` a failed write aborts the run and ends with `kUsageError`, because later addresses would be lost anyway. `complain` wraps its text in `Printable`, so a file name with control characters cannot garble the terminal.

The merge currently does `readAll` and `ParseJsonLines` on each part. A part that is /dev/zero or a FIFO never finishes, and a bad row is reported without a position. I read row by row through `nextMergedRow` instead. It uses a 64 KiB limit per line, skips empty lines, and treats a line without a newline as too long only when it is cut at the limit. A last line without a newline is still accepted. Each row must hold an address `IsAddressOfARun` accepts and a file name without unusable characters. Page and count must lie between 1 and 1<<30. Errors carry the line number. The count sum is checked against `INT_MAX` before adding, so it cannot overflow. Duplicate parts are detected by device and inode after `fstat`, because path comparison misses hard links and different spellings of the same name. The merge also rejects an output that is one of its parts, and it runs under the same interrupt guard.

On the options side, `CheckOutputFile` now takes `forceOutput`, which other code provides, to refuse replacing a PDF unless forced. The walk gets `followLinks` from the options. The header needs the new members and declarations.

Tests should cover several cases. A folder that cannot be read should appear in the unreadable report and give exit status 1. A closed or full standard output should give `kUsageError`. A merge given the same part twice, or through a hard link, should be rejected. A merge whose output is one of its parts should be rejected. An overlong or bad row should fail and name its line. Summed counts near `INT_MAX` should fail rather than wrap. The link cases of the walk tests, with and without following, should also be covered.